When the station has no outbox and sends a mail directly, a failure is reported to the caller but nothing is written to the station's log. Failed sends should leave a log line that names the recipients and gives the error, so operators can see which mail did not go out and why.

In TDailyRun::Mail, the envelope is composed first. If Outbox is set, the envelope is queued and the mail goes out later from the timer. Otherwise Session runs NSMTP.SendEnvelope, and the error string it returns is handed straight back to the caller. Some callers probably ignore that string, so a failed direct send can disappear without a trace. The fix is to keep the result of Session, log it when it is not empty, and still return it so callers behave as before.

The log text goes through Utf8ToAnsi so it matches the other messages. I join TextToLines(to) so that a recipient list spread over several lines becomes one readable line. The queued path stays as it is, because reporting on queued mail belongs to the outbox sender. The tests cover the outbox path, so a direct-send test should check that exactly one log event appears when the server rejects the mail. I still need to check that no caller already logs this error, or it would be logged twice.